When a conversion run is cancelled partway through a row before anything is written, that row's freshly made job folder stays behind empty in the output directory. Cancelled rows should leave no empty folder of their own. Folders that hold something, and folders the run did not create, must stay.

Right now the row runner dispatches on the job's kind (slide, single, and so on) and then returns. If CancelState is set mid-row, the job folder held in ConvertJobDir was already created for this row and is left as it is, even when nothing was written into it. The fix is to check CancelState right after the dispatch and remove that folder. I'll use ::rmdir, which removes a directory only when it is empty, rather than anything recursive. Then a video written before a cancel during the thumbnail step keeps both the file and its folder, and no one's files are ever deleted.

This only works if ConvertJobDir names the folder this row made. As I understand it, a job folder is never reused and the name is cleared before each row, so an empty value means there is nothing to remove. That clearing probably deserves a second look. The test should cover two cases. In the first, a cancel comes during the video and no folder is left. In the second, a cancel comes during the thumbnail and the folder survives holding one.flv. In both, a pre-existing empty folder must remain.